The accuracy test for the smooth font only checks that each glyph stays within a small error of FreeType's unhinted anti-aliased rendering at the same size. Since FreeType at that size is itself an approximation, this shows only that we agree with FreeType, not that we are accurate. I want a test that compares our glyphs against a near-exact coverage reference for the printable Latin-1 set at several pixel sizes. It should require that our total error is smaller than FreeType's own and should bound our worst single pixel, so that a regression in accuracy is caught.

Today SmoothFontAccuracyTest is a parameterized fixture whose Compare member renders one code point with FreeType, using FT_LOAD_NO_HINTING and FT_RENDER_MODE_NORMAL at whatever pixel size was set beforehand. It places that bitmap and our GlyphImage on a shared pen and baseline and computes the mean and worst absolute difference over the union of both boxes. The box arithmetic and the bitmap indexing are all inline in that one method. The printable Latin-1 loop, from 0x20 to 0xFF skipping 0x7F through 0x9F, is written directly into the test body, and FT_Set_Pixel_Sizes is called once per test.

That design measures only agreement with FreeType at the em size. FreeType's rasterizer is not exact, so a lower number there does not mean we got closer to the true outline area. A better reference is FreeType rendered at a large multiple of the em and box-averaged back down, which comes close to exact area coverage. I can't express that with the current Compare, because it ties the FreeType side to one render at the current size. So I'll pull the pieces apart. A small Placed struct holds left, top, width, height and a coverage vector, with an At accessor that returns 0 outside the box. Ours converts a GlyphImage by subtracting Ascent from its top. A free Compare takes two Placed values and also returns the summed difference as total, because the new test needs totals rather than means. Theirs lives on a plain FreeTypeTest fixture. It sets the pixel size itself, to em times scale, and when scale is above 1 it averages scale-by-scale blocks with rounding. SmoothFontAccuracyTest then derives from both FreeTypeTest and WithParamInterface<Limits>, so the SetUp and skip logic is shared with a new TEST_F.

The downsampling has edge cases. Bitmap origins can be negative, and plain division truncates toward zero, so I need a floor division that handles negative values. The right and bottom edges need a ceiling so partial blocks are included. Pixels outside the fine bitmap count as zero through At. Rounding the block average by adding half of scale squared keeps it unbiased. Because Theirs now sets the size on every call, the parameterized test no longer needs its own FT_Set_Pixel_Sizes. This matters since the new test switches between the scaled and unscaled sizes within one loop.

The new test uses a scale of 16 at pixel sizes 12, 24, 48 and 96. For each size it sums our total error against the reference and sums FreeType-at-size's total error against the same reference. It expects ours to be strictly smaller, and it bounds our worst pixel with a per-size limit set a little above what I measure. Ç and ç are excluded from the worst-pixel bound. Their cedilla overlaps the C, and area accumulation counts the overlap twice where both edges cross one pixel. That happens in FreeType's rasterizer as well as ours, so the 16x reference also overcounts there, and the large per-pixel difference is not something the limit should judge. They still count toward the totals.

I also want readable parameter names in test output, so I'll add a PrintTo for Limits that prints the pixel size. PrintableLatin1 becomes a shared helper, and the printf uses codes.size() with %zu in place of the old manual glyph counter. The includes need <vector> and <ostream>.

The test should pin down two things: that our rendering is measurably closer to exact area coverage than FreeType's own at-size rendering, and that no ordinary glyph has a single pixel far from that reference. The existing per-glyph mean and worst limits against FreeType stay as they are.